In local mode, every admitted request hops onto the worker pool before anything is written, even when the answer cannot block. That covers the router's own replies (redirects to the cleaned path, 404, 405) and cheap endpoints such as the capabilities listing, which only read in-memory configuration. So these requests queue behind store-bound work and pay a thread hand-off for no reason. I want such requests answered directly on the thread that received them, with unchanged responses and unchanged admission accounting. Anything that might wait on a store or the network must still go to the pool.

Today Router::serve runs the whole dispatch and always writes something. It may write a 301 to the cleaned path (with a small HTML body for GET), run the best-matching route's handler, a 405 with an Allow header, or a plain 404. Host::ServeHTTP does its admission counting and then always posts admitted to pool_. The router has no notion of which handlers are cheap, so the host cannot tell whether a request is safe to answer inline.

I'll let a route be registered as nonblocking, defaulting to false, and keep the matching logic in a single dispatch routine. That routine takes a flag and reports whether it wrote anything. serve calls it and ignores the result. A new try_serve_nonblocking calls it with the restriction on. The only point where the restricted path declines is after the best route is chosen and found blocking. It bails out before building PathValues and before writing any part of the response, so the pool path starts from a clean response. Redirects, 404 and 405 still return true, because they never call a handler. I prefer this to a separate matcher, since a second copy of the specificity and method rules would drift.

On the host side, serve_nonblocking only applies in local mode. A disabled tenant gets the 403 inline, and platform routes go to the pool. It takes tenant.mu only with try_to_lock and falls back to the pool if the lock is held or the handler isn't initialised yet. The capabilities route gets marked nonblocking. A test should show that admission limits still bind when tenant locks are held: with four Apps filling sixteen slots each, the sixty-fifth process-wide request gets 503 SERVICE_BUSY. It should also show that slots come back afterwards.